When a read, write or compare ends in failure, the outcome account gives only the result message and which bytes were or were not done. It never says where in the exchange things went wrong. "Device answer timeout" could mean the port never opened, the identification went silent, or one byte of one answer never arrived. The account should add a line naming the place: which step, which address, which answer byte, and how long it waited. With that, a user or a bug report can tell a dead adapter from a device that stopped mid-read.

DescribeOutcome currently builds its parts from the result code and the per-byte state. It gives a "result:" line when the code has a message, a "detail:" line with the byte account (for a read only when the caller keeps the cut read), and a "backup:" line. Nothing in it comes from where the connection actually stopped, even though the engine's trace end already knows the step, the address and the answer byte it was on. So I am carrying that place, plus the timeout in milliseconds, on the OperationRecord, and adding one more detail line between the result and the byte account.

The wording should read as a sentence. For a timed-out read of 0x12 with a 2000 ms timeout, stuck on answer byte 1, it says "Waited 2.0 s for byte 1 of the answer in the read of 0x12; it did not come." A record whose end place was never filled in probably ended before any exchange, so it gets "It happened in the opening of the port." I prefer one place line that every front end inherits over having the CLI and the window each compose their own. The CLI's stderr and the error box then carry the same text for free, though their expectations need updating too.

There are edge cases to pin down. The place line has to appear whether or not the cut read is kept, because it describes the failure, not the bytes. It also has to appear when the result code has no message, as with code 8, so that such a record is no longer left with only the byte account. Order matters too: the place line goes after the result and before the byte account and the backup line. The test table should state all of these exactly, including the "2.0 s" formatting.